The connection graph keeps four separate growable arrays on every node: outgoing links, their target nodes, incoming links and their source nodes. Most bars have one link in each direction, so this spends a lot of memory and separate heap allocations on tiny lists, and it spreads a node's data around memory during traversals. The graph should store a node's links and their neighbours compactly, with no heap allocation for the common one-link case. Link order and query results must stay the same, and callers should still be able to read a node's links and neighbours cheaply.

Right now every TNode in FNodes holds Out, OutNode, In and InNode as std::vector. Add pushes onto all four. Remove finds the link's position in the link vector and erases that index from both the link vector and the node vector. The accessors OutLinks, OutNodes, InLinks, InNodes, Outgoing and Incoming hand out const references to those vectors. Outgoing and Incoming fall back to a function-local static empty vector when the GUID is unknown. That is four vector headers per node, and up to four small heap blocks even for a bar with a single predecessor and successor, which is the typical case.

I want one adjacency object per direction that keeps links and neighbour nodes as parallel arrays. With capacity 1 it stores the single pair inline in a union-like FOne. Beyond that it allocates one block holding capacity link pointers followed by capacity ints, so the pointers stay aligned. Growth doubles the capacity, copying both arrays before releasing the old storage. Remove finds the link, shifts both arrays down by one to keep order, and returns quietly if the link is absent. The storage never shrinks back to inline. That is acceptable, and it keeps LinkData and NodeData simple, since they only test FCapacity > 1. I could keep vectors and just merge each pair into a vector of structs. That halves the headers, but it still allocates for a single link, and callers that want only the nodes (Collect, CollectReached) would then stride over pointers.

Because FNodes is a vector of nodes, the adjacency must be movable and noexcept so reallocation moves rather than copies. Declaring the move constructor suppresses copying, which is what I want, since a shallow copy would double-free the block. TakeFrom steals the block or the inline pair and leaves the source as an empty inline adjacency (size 0, capacity 1, null link, node -1), so its destructor's Release does nothing. Move assignment releases its own storage first and guards against self-assignment.

Callers change from const vector references to std::span<TBarConnection* const> and std::span<const int>. In the resolver's Phase and Prefetch, in TPass::Run and in CollectReached, the locals become plain auto spans, and indexing, size() and rbegin still work. HasFixedLink currently takes the addresses of two vectors in an initializer list. It can hold the two spans by value instead. Outgoing and Incoming return an empty span in place of the static vector. PrefetchNode should touch the In member directly. One hazard is that a span is invalidated by Add or Remove on that node. In BarGUIDLeft, both spans are copied into the local vector before any DropConnection runs, so that stays sound. Other callers of Outgoing and Incoming still need a look for the same pattern.

Edge cases include a node with zero links (inline, size 0, empty spans), exactly one link (inline), the step from one to two (first allocation, copying the inline pair out before Release), and later doublings. Removing down to zero in a block keeps the block, and adding again reuses it. Clear drops FNodes, so destructors free every block.

Tests should add several links out of one node and check that Outgoing and OutNodes keep insertion order. They should remove a middle link and confirm that the order of the rest holds with links and nodes still paired, and check that an unknown GUID yields empty spans. Enough nodes should be added to force FNodes to reallocate, to show that adjacency survives the moves. Cycle rejection and the Collect traversal should give the same results as before.